The audio stages call the standard library's sine, cosine, exp and tanh for every sample, for example in the tremolo's waveform and in its jitter delay. I want the engine's maths helpers to provide cheaper forms of these that agree with the library to well below anything audible. The stages should then use them, with the library versions still reachable through the existing reference-maths switch. The cheaper forms need tests that fix their accuracy over the arguments the stages actually pass. They must also keep the library's behaviour at the edges: underflow to zero, overflow to infinity, and NaN passing through.

Today the tremolo mode calls std::sin for its sine and rounded-square shapes in TremMode::Wave, and std::cos of the phase (and of phase plus the stereo offset) for the jitter delay in Process. Those run per sample. The header beside RoundToInt already has a kReferenceMaths switch set to false, so the natural place for cheaper forms is there. Each wrapper uses if constexpr to pick the library call when the switch is on and the fast form otherwise. Only the first part of the tanh wrapper is written so far, and the stages that would use exp, tanh or decibel conversion still need a look before switching them over. The library calls are probably not worth their cost per sample here, though I have no measurement in hand.

For sine I reduce by the nearest multiple of pi, with pi split into a high and a low part so the remainder stays exact in its last bits, and flip the sign for odd k. The remainder then goes through a Taylor series to r^19. Cosine is sine of x plus half pi rather than a second kernel. Exp splits off 2^n with n the nearest integer of x over ln 2, using ln 2 in two parts as well. It evaluates e^r by Taylor to r^13 and builds 2^n from bits in two halves, so n near the ends of the range never needs an unrepresentable single power. Rounding uses the 1.5·2^52 shifter trick instead of std::nearbyint. A table-driven polynomial would be faster still, but plain series keep the code short and the accuracy easy to state.

Edge cases drive the exp guards. Anything not above -708 returns 0 unless it is NaN, which returns itself, and anything above 709 returns infinity. I need to be sure values just inside those limits, such as -707.5 and 708.9, still come out as exact 2^n scalings, since that is where the split power matters. For sine, the reduction error grows with k, so arguments near 1e5 will be a little worse than small ones. The cosine shift also rounds x before reduction, which adds an error on the order of x's last bit. That is why I want a separate, looser tolerance for a far window.

The test file gets a table of cases, each pairing a fast form with its library counterpart, a range, a tolerance and whether the error is relative. Sine and cosine are checked over ±200 to 5e-14 absolute, and sine over 1e5 to 1e5+50 to 1e-11. Exp is checked relative over -707 to 709 to 2e-15, and over ±3 to 1e-15. Tanh is built as 1 - 2/(e^2x + 1) with clamping beyond ±20 and checked absolute over ±30 to 1e-15. Each case samples 200001 points and keeps the worst error. I use std::function so lambdas and plain functions share one table, and report the case name on failure.

A second test pins the exp edges exactly. It checks that FastExp(0) is 1, that -infinity and -800 give 0, and that 710 and +infinity give infinity. NaN must stay NaN, and the ratios to std::exp at -707.5 and 708.9 must be within 1e-14 of one.